The inventory and existence report benchmark can report timings for work that never happened. The raw side's row count is thrown away. The inventory seeding assumes the herd is large enough and that the parent-free animals start at a fixed id. A failed commit goes unnoticed. A report that comes out with no rows, or a PDF with no pages, still gets timed and printed. I want the benchmark to stop with a clear message whenever the seeded data cannot hold the requested inventory, or when either side did less work than expected. Only then can the printed comparison be trusted.

Right now `rodarDireto` calls `LerDireto` and ignores what it returns, so the raw side reports nothing about how many rows it read. `criarInventario` binds animal ids as `5001 + 4 * i` for each inventory row. The comment above the loop still says every fifth animal, but the code steps by four. Nothing checks that those ids exist in the seeded herd. If the herd is small, the inventory rows point at animals that are not there, and the report and the raw statement may read fewer rows than requested. `bd.commit()` is called without looking at its result. In `main`, the existence comparison and the inventory report are timed and printed whatever they produced.

The root cause is that the benchmark trusts its fixtures and its two sides to agree, with no way to notice when they don't. A benchmark that silently measures an empty or partial workload is worse than one that fails. The same kind of check is going into the neighbouring benchmarks: the import one will count the rows each side wrote, and the list ones will compare the first screen against the floor. This file should follow the same pattern.

For the seeding, I won't hard-code 5001. Instead I'll take the herd size from `ContarAnimais` and place the first inventoried animal just past the outside sires and dams. I take those to be the first 2 % of the seeded ids, with a floor of 10, so the start is `qMax(10, animais / 50) + 1`. On the usual 250 000 animals this gives 5001, so the default run keeps its current ids. Then I check that the last id, `primeiro + 4 * (linhas - 1)`, does not pass the herd size. If it does, I fail with a message naming both numbers. I'll also fix the stale comment to say every fourth animal. The commit gets checked, and `bd.lastError()` is reported on failure.

For the measured sides, `rodarDireto` will return the `linhas` field of what `LerDireto` gives back. The warming run already exists, so I'll use it to check that the raw inventory statement with `SelecaoInventario::Todos` reads exactly `linhas` rows. That costs nothing in the timed loop, and the timed calls can keep ignoring the count. For the existence cases, I'll check after `Alternar` that `janela.relatorio()->linhas` is not empty before printing the row. For the inventory report, I'll check inside the report lambda that `paginas` and the PDF's `bytes` are both non-zero. The check goes after `total` has been recorded, so it adds no time to any measurement.

A few edge cases need thought. The 2 % rule is my reading of how the seeding marks outside parents. It probably matches the seeding code, but that still needs a look. With `linhas` at 0 the bound check cannot trip for any realistic herd, and the loop inserts nothing. The raw-side count then has to be 0 to match, which it should be. The existence check only guards against an empty report, not against a wrong count, because no raw count is at hand to compare with here.

To test this, I'll run the benchmark with a herd too small for the requested inventory and expect the "animals hold no inventory" failure instead of timings. A normal run should pass every new check and print the same kind of table as before. The raw count should equal `linhas`, and the page and byte counts should be non-zero.